The designer window tests and the report designer session tests each set up the same thing by hand: a test host, scripted dialogs and a designer showing the fixture report, waited on until exposed. Each also tears it down by answering Discard and dropping the designer. Keeping both copies in step is error-prone. The setup and teardown should live in one place that both suites share, and test behaviour should stay unchanged.

Today DesignerWindowTest derives from QObject and owns three members: m_host, m_dialogs and m_designer. Its init() builds a TestHost, a ScriptedDialogs and a ReportDesigner on those two. It sets the report from designerFixture(), shows the designer and uses QVERIFY to wait until the window is exposed. Its cleanup() scripts a Discard answer so that closing does not stall on a save prompt, then resets the designer. ReportDesignerTest does the same, except that its init() also gives focus to the canvas.

I am moving the members and both routines into a shared base, DesignerWindowFixture, which offers openDesigner() and closeDesigner(). The base derives from QObject, so Q_OBJECT and the private slots keep working. I use a base class rather than a free helper function because the members belong to the fixture and the tests still reach m_designer by name. The canvas focus stays in ReportDesignerTest's own init(), after openDesigner().

One edge case matters. QVERIFY returns from whatever function it sits in. Inside openDesigner() it would return only from the helper, so a failed wait would not stop init(). I probably need to check QTest::currentTestFailed() after the call, or return a result that the caller can test. The existing tests in both suites should pass unchanged.